The IPC layer carries its own hand-written JSON nesting-depth scanner and its own depth-checked parse for command arguments. Other parts of the codebase probably need the same guarded parsing, and separate copies can drift apart in behaviour and error messages. IPC argument parsing should use one shared implementation. The depth limit and the existing rejection behaviour must stay the same.

Right now `json_depth` in this file scans the text once. It tracks whether it is inside a string and honours backslash escapes. Each `[` or `{` raises the depth, and the scan returns early once the deepest level reaches `limit`. A closing bracket lowers the depth only when it is above zero. `parse_payload` rejects text whose depth exceeds `kMaxPayloadDepth` with a "nest deeper than" message. It then runs nlohmann's non-throwing parse and reports "not valid JSON" when the result is discarded. None of this is IPC-specific, so I'm moving it into `base/json_text.h` as `vantiro::json_depth` and `parse_json_text(text, max_depth)`. I'll keep the local `json_depth` and `parse_payload` as thin forwarders so current callers and tests in the ipc namespace still compile.

The shared version has to keep the exact semantics: the early exit at `deepest >= limit`, the strict `>` comparison in the parse, string and escape handling, and ignoring stray closers. It also has to keep the failure text, because callers or tests may match on it. Tests should check a document exactly at the limit, one just past it, brackets inside strings including escaped quotes, unbalanced closers, and invalid JSON. I still need to check where the default `limit` argument used by `parse_payload` now lives.